A scan posts many thousands of progress messages a second. Today the bridge that carries them from the scan side to the GUI thread takes them one at a time, with a full hand-over and wait for each. Each message can mean waking the GUI thread and then waking the scan side again, so delivery can cost more than the scan itself. Progress messages that are all ready together should reach the GUI thread in one hand-over. They must still be handled in order, and the rest must be dropped as soon as the scan is stopped or the bridge is closed.

Right now the bridge publishes exactly one message per call to ScanMessage. It stores FMessage, FFirst and FSecond, raises FPublished and, unless FGuiWaiting says the GUI thread is already looking, posts a wake-up. It then waits until HandlePending has claimed the message and emitted Message. The progress relay already collects what the walk posted over a few milliseconds, but it still calls its send function once per message. So a run of dozens of progress updates pays the full cross-thread hand-over dozens of times.

I want the relay to pass the whole run to the listener and the bridge to publish it as one unit. The bridge will store a pointer and count (FMessages, FCount) instead of a single message's fields. HandlePending then loops over the run on the GUI thread and emits Message for each entry. ScanMessage stays and becomes a run of one through a shared Deliver, so the closing and in-flight protocol is written only once. The listener interface gains ScanMessages with a default that loops over ScanMessage. That keeps other listeners working unchanged, and the relay can hand every listener a run. The scan thread keeps the run's storage alive because it waits until the GUI thread is done with the whole run.

The tricky part is stopping. Before, the relay checked the stop request and its end flag between messages. Once a run is handed over as a block, a handler early in the run might set the stop, for example through a Stop click processed in its event loop, and the later messages must not be emitted. So the run carries a pointer to the caller's goOn function (FGoOn, null for a single message). The GUI loop checks FClosing and goOn before every emit, and a close or stop in mid-run drops the remainder. Complete still runs, so the scan thread is released. The relay's own failure handling moves to wrap the whole run. An exception ends that run and the later ones are skipped.

A test should send a run through the bridge and confirm that it returns only after every message in it was handled. It should then send a second run whose handler stops at one value, and check that exactly the messages up to and including that one arrive, in order.